A very large or malformed local help copy makes the help window slow to open, and any text beyond what the reader keeps is dropped without a word, so the user believes they are seeing the whole document. The window should show the beginning of such a document, then a closing line saying the document goes on and naming the local file that holds all of it. Also, an unchanged copy already on show should not be laid out a second time.

Today `showLocalCopy` reads at most `HelpDownload::kMaxBytes` from the local copy, parses it, and fills `RichTextBox1`. It cannot tell whether the file was longer than that, and it cannot tell whether the parser stopped early. The reader now gets much lower bounds on characters, paragraphs and runs, plus a `cut` flag on `rtf::Document`, so any file should open quickly. The window has to act on that flag. I read one byte more than `kMaxBytes`, in a small `readLocalCopy` helper that returns nothing when the file won't open. If more than `kMaxBytes` comes back, the file is too large. I truncate to `kMaxBytes` and parse. If the document is cut or the file is too large, I append an italic paragraph with some space before it, saying the document goes on and giving `localPath()`.

`Form_Load` runs after the copy has probably already been shown once while the download was under way. I track that in `m_copyShown`. I clear it only when the download outcome is `Replaced`, so an unchanged copy is not parsed and laid out twice. The missing note still appears when nothing can be shown. Tests should cover three copies: one larger than any download with a huge `\pict`, plain megabyte lines, and a flood of `\par`. For each, check the block count, the first block's text, and the exact closing line. Opening the window modally should still end on the fresh download.